The SocketCAN adapter cannot be pointed at a different CAN interface from the menu. When a user picks an interface, it should be remembered as the saved choice and used for the next connect, even if a different name was given on the command line.

Right now the conduit exposes `interfaceName()`, which returns `override_` when one is set and otherwise the "SocketCanInterface" setting. The menu can change the setting through `interfaceSetting()`, but a command-line override still wins. The menu-driven connect in MainCommands needs a single call that stores the name and clears `override_`, so the user's choice is what `connect()` opens. Because `override_` is guarded by `lifecycleMutex_`, the new setter locks it. `interfaceName()` also reads `override_` and can be called from the menu while a connect runs, so it should lock too. That means the mutex has to be `mutable` for the const getter.

One trap: `connect()` probably already holds `lifecycleMutex_` when it asks for the name. If it keeps calling `interfaceName()`, it would lock the non-recursive mutex a second time and deadlock. So `connect()` reads `override_` and the setting inline instead. Tests should check three things. After setInterface with a command-line override in place, `interfaceName()` returns the new name. The setting persists that name. Connecting still works without hanging.